When the user clicks Apply while the chosen coder has no presets (for example, its folder holds no preset files), the window should say so and leave the existing per-file plan alone. It should not replace or clear the decoder and coder already planned for the files.

The new test covers this path. A file gets a decoder and coder from a first Apply with coder 1. Then the current coder's entry list is emptied, which is what happens when a folder without preset files loads, and Apply is clicked again. The test expects exactly one message, string 185 from the English pack. It expects File(0).decoder to be the same object as before, and File(0).coder->decoder to still point at it. I still need to check what the apply handler does today with an empty GetEntries(). It probably indexes into the entries or rebuilds the plan regardless, which would drop or replace the earlier decoder.

My plan is to check for empty entries early in the apply path. When the list is empty, I report message 185 and return before touching any file's plan. That is better than rebuilding with a null preset and restoring afterwards, because nothing is built and then discarded. The test compares raw pointers, so it pins that the earlier plan's decoder survives, not just an equivalent one.